The game menu stops showing the button cursor after a second mouse move inside an item that is already lit. The main menu and the chess panel handle this correctly, but each keeps its own copy of the hover loop. All three screens should behave the same way.

In CDlgMain::OnMouseMove, hovering counts whenever the point is over a title-bar button or any item, or when a lit item goes idle. In that case it selects cursor 1 and redraws. CDlgGameMenu uses almost the same loop, but it only records a change when an item's state flips. So once items[0] is lit, the next move inside it counts nothing, and the else branch takes over. CDlgChessAc keeps a third copy that stops after PANEL_START while the panel is not editable. I'll move the loop into a CScreen::TrackHover that takes the array, a count and whether to play the hover effect. The main menu and the chess panel pass true. The game menu passes false, because it never played the effect.

The chess panel's early break becomes a count of PANEL_START + 1. Pressed items in state 2 must keep their state. The call order matters: TrackHover has to run before the title check is ORed in, so that states still update when the point is over the title bar. A test should move twice inside a lit game-menu item, then check that items[0].state stays 1 and the cursor page is still cursor 1.